The Hough transform reference test checks every kind, op and centring only on contiguous sources, plus one bottom-up view for the square sizes. A source whose row stride is wider than its row, as a region inside a larger image is, is never exercised. That path should also be checked against the reference, so that stride bugs there show up.

In CheckAgainstReference the view starts as src.img. When g.w equals g.h it becomes a bottom-up view over a flipped copy. The non-square sizes read the contiguous source directly, so a row step that is larger than the row is never tried. I want those cases to read the same values through a gapped view instead, so every size covers one non-trivial layout and the reference comparison stays unchanged. The companion tests for component boxes, channel transforms and others do the same thing with ImgViewRegion into a wider image.

So I allocate an Owned wide image 3 columns wider and 2 rows taller than the geometry. In the else branch I take a region at offset (2, 1) of size w by h and ImgCopy src into it. The wide image is wider than the region, so the stride differs from src, and the nonzero offsets move the starting pointer inside it. The padding is left uninitialised, but it is never read if the code is correct. I also update the function comment, since it currently says only one case uses a different view.